The import writes its result document even when that result carries identifiers (teachers, subjects, slots, rooms, groups) that the service document's sections no longer have. Users want `importar --estricto` to refuse to write in that case, with exit status 5. They also want `revisar --importacion` to preview these import warnings without writing anything.

Today the header declares exportOutcome but no importOutcome, and Outcome has no way to say that nothing was written. cmdImportar builds its own Outcome inline: the EMPLEADO and ACTIVIDAD counts, three text lines and the findings. Now revisar also needs an import outcome, so I am moving that inline construction into a shared importOutcome(ImportSummary) declared next to exportOutcome. That means the header has to include import/result_document.h. I am adding a `refused` flag with a default of false to Outcome, placed after `changes`, so the existing aggregate initialisers still compile. importOutcome copies ImportSummary's refused flag into it. When the flag is set, printJson emits "resultado_escrito": false, and reportOutcome says so first and returns 5.

A flag on Outcome is better than a separate return channel because printJson and the text report both take the outcome and not the summary. Tests should check several things. A strict run with unknown identifiers writes no file, exits with 5, and its JSON carries the field. A normal run's JSON does not carry the field. revisar --importacion prints the import "Sin avisos" line when there are no findings.